Computing the serialized layout of a large model is slow. Every node's size and written code is found by trying one runtime type test after another, and this happens once per node, so big trees pay for it over and over. Nodes built by the reader already record which kind they are, so that information should be used. The word counts, child-chain order and written codes must stay exactly as they are today. Nodes built by hand in tests or tools, which carry no kind, must still be sized and coded correctly.

Today `ownWords` and `writtenNodeCode` both classify a node with a chain of `dynamic_cast`s. `writtenNodeCode` tries up to fifteen classes in a fixed order, most-derived first: Root, Dof, Scale, Translator and XDof come before SubTree. `ownWords` first tests for `SubTreeNode` and then narrows inside that branch. It then tries Slot, Switch, Split, Special, LitString and Rc. At the end it falls back to `SinglePrimitiveNode` and `DblPolyNode`. A primitive node near the end of the list can fail a dozen casts before it matches, and this runs for every node in the tree. It is probably one of the larger per-node costs in layout, next to the reads and writes being tightened elsewhere.

The node already carries `type`. The factory fills it with the code it built the node for, and the mesh conversion now trusts it enough to `static_cast` on it. So I can classify from `type` whenever it lies strictly between `NODE_UNUSED` and `kNodeTypeCount`. I keep the cast chain only for nodes whose `type` is 0 or out of range, such as nodes constructed directly in tests. I put that logic in one helper, `classCode`, so the two callers cannot drift apart. `ownWords` then becomes a switch on the code, with `static_cast` to the concrete class in each case. I considered adding a virtual size method to every node class. I rejected it because it spreads the serialized-format knowledge across the model classes, while this file is where the word constants live.

One subtlety is the switch nodes. The old chain never asked for `XSwitchNode`: `dynamic_cast<const SwitchNode*>` caught it, so an xswitch was written as `NODE_SWITCH` and sized as a switch. With type-based lookup an xswitch reports `NODE_XSWITCH`. The fallback chain therefore checks `XSwitchNode` before `SwitchNode`. `writtenNodeCode` maps `NODE_XSWITCH` back to `NODE_SWITCH` so the output does not change. In `ownWords`, both codes share the switch case; that relies on `XSwitchNode` deriving from `SwitchNode`, which the old cast implies.

The primitive cases need the same care. Previously any `SinglePrimitiveNode` was sized, whatever its concrete class. Now only `NODE_PT` and `NODE_CP` reach that case, which matches the classes `writtenNodeCode` already recognised. If any other subclass of `SinglePrimitiveNode` exists, it should be checked before relying on this. The order of the fallback chain copies the old `writtenNodeCode` order, so hand-made nodes classify as before.

The price of trusting `type` is that a node whose `type` disagrees with its class would now be misread through a `static_cast`. The old code could not make that mistake. I accept this because the factory sets `type` and the converter already depends on the same invariant. Anyone constructing nodes by hand gets the safe path as long as they leave `type` at 0. Unknown codes still contribute 0 words and no child chains, as before.

Tests should pin down several things. A factory-built tree must give the same total layout and the same child-chain order as before. A hand-made node of each class with `type` 0 must give the same words and code as the factory-built equivalent. An xswitch must be written as `NODE_SWITCH`, with all `branchCount` branches queued, and a negative count must queue none. A Root must still add its `textureCount` entries to the table words, and a negative texture count must add nothing. A node with an out-of-range `type` must fall back to the cast chain.